A few spots in the hostile-folder test file do not match the layout the project's formatter produces. Examples are a case-table entry split differently from its neighbours, a streamed failure message squeezed onto one line, and a brace initializer for `utimbuf` spread over three lines. Other files in the project are being brought into the same shape. This file should match what the formatter outputs, so that running it changes nothing and later diffs show only real edits.

The test file works as it is. `kCases` lists hostile things to plant, each with a setter lambda, the path that should be named, and whether the pass should fail. The refusal check streams a message and then `w.pf.err()` and `r.err`. The stale-temp test builds a `struct utimbuf old` with both times set to 1'000'000'000. None of this is wrong in behaviour. It only differs from what the formatter emits under the current style settings.

The formatter wants three things here. The "a file where a kind folder goes" entry should keep its short lambda on the first line and push `"data/SA", true` to the next. The failure message's string should start its own continuation line, with `w.pf.err()` and `r.err` sharing the next one. The `utimbuf` brace initializer should collapse onto one line. I am reformatting rather than tidying by hand, so the file stays stable under the tool. The same run is touching the staging tests, the hand-off table in the day writer, and the owned-folder tests, so those files get the same treatment. I won't second-guess the layout the tool chooses even where it reads slightly worse, such as the split stream chain.

Nothing semantic moves. The initializer values, the expected strings, the planted paths and the `passFails` flags all stay the same, as does the 60-second timeout passed to `runCli`. The existing HostileFolder tests should pass unchanged, and no new test is needed. The useful check is that building and running the suite gives the same results, and that running the formatter again over the file changes nothing.